Writing the largest doubles with `number()` gives text that `parseNumber()` rejects. Numbers near the top of the double range therefore cannot be saved and loaded again. Whatever `number()` writes should read back, within its 15 significant digits, across the whole double range.

Right now `number()` formats `std::fabs(value)` with `%.14e`, which gives 15 significant digits, and then moves the decimal point by hand. The largest double is about 1.7976931348623157e308. At 15 digits it rounds up to 1.79769313486232e308, and no double holds that value. `parseNumber` refuses such text, so the largest double, its negative, and its near neighbours fail to read back.

I could make `parseNumber` accept such text and clamp it to the maximum. That would loosen a parser that is strict on purpose. I could also write more digits, but that changes the 15-digit output everywhere. Instead I cap the magnitude before formatting at 1.79769313486231e308, the largest 15-digit value that still fits. The values this changes are off by about 3e-15 relative, which is within the 15 digits promised. The early return probably already keeps non-finite values out of this path, but that needs a check.

The test should round-trip several values and require a result within 1e-14 relative:
- the maximum and its negative
- `nextafter` of the maximum
- 1.797693134862315e308
- the cap itself
- 1e308
- the smallest normal, the smallest denormal, and -1e-300